Playing one clip after another always closes the first and opens the next from scratch, which leaves a gap at each handover. The player interface is gaining a way to prepare the following clip while one plays, so that playback runs straight into it. The scripted test player has to support this too. Otherwise tests cannot record or drive the handover: preparing, dropping, and the switch into the next clip.

The scripted player records every call in `calls` and lets a test fire the events the real player would send, such as `FireFileOpen`, `FirePosition` and `FireState`. The interface now declares `PrepareNext`, `DropNext` and `PreparedNext`, plus an `OnNextClip` signal, so the scripted player has to implement them. I keep the prepared file in a `preparedNext_` member. `PrepareNext` logs "PrepareNext(path)" and returns false once the player is stopped; otherwise it stores the path and returns true. `DropNext` logs and clears it. The interface says an Open or a Stop forgets the prepared clip, so both clear it too. Stop clears it before its early return, which covers a repeated stop.

For the handover I add `FireNextClip`. It takes the prepared path and clears it, then sets `openedFile` to that path. It copies `streams` into `openStreams_` as a new open would and resets the position to `kNoTime`. Then it emits `OnNextClip` and calls `FireFileOpen`, matching the order the interface states: OnNextClip, then OnFileOpen. Tests should check the logged calls, that `PreparedNext` is emptied by Open, Stop and DropNext, that preparing after a stop fails, and the signal order during a handover.